The shell extension's class identifiers and the Approved registry key are spelled out as literal strings in this test. The same literals are repeated across setup, its tests and the shell registration code. Renaming the product or changing a class ID means hunting down every copy, and one missed copy lets the tests drift from what the program actually writes. The tests should draw these names from the same single source as the program.

This test declares kId32, kId64 and kApproved as hand-typed literals: the two class-ID GUIDs and the Approved key path. The shell registration code and the setup tests carry identical copies. Nothing ties them together. If the program's spelling changes and a test's copy does not, the test checks a key the program never writes. I'm putting the product's names into one header of string-literal macros, support/product.h. Literals rather than const arrays or functions, because they still concatenate with adjacent literals, as the handler-key tables need, and still initialise char arrays in place.

Here I only switch those three constants to KVX_CLASS_ID_32, KVX_CLASS_ID_64 and KVX_APPROVED_KEY. The values stay byte-for-byte the same, so every assertion keeps its meaning. kModule32, kModule64 and kForeignId stay as literals for now. kForeignId is deliberately not ours and must not come from the header. I also include support/system.h. The other test files drop their local SpecialFolder helpers, so that helper probably now lives there, and this file may depend on it too. No new tests are needed. The existing ones should pass unchanged.